A staff or bar cannot be set to show no time signature at all, yet some tunes have none in their source, such as free-metre pieces. Users need to pick "None" in the staff and bar time-signature lists and property pages. The signature should then be hidden on screen, and the choice should show as "None". Hiding it must not change bar lengths, beaming or playback, so the bar keeps its current beats and unit. Exported ABC should also carry the tune's missing metre.

Today StaffPanel::ChooseTimeSignature hands the entry text straight to ParseTimeSignature and writes the result into the staff's kind, beats and unit. BarPanel::ChooseTimeSignature does the same for a bar. TimeSignatureEntryText only knows common, cut and numeric forms. If "none" becomes a recognised name that parses to a new kind counted as 2/4, a plain parse would reset the beats to 2/4 whenever the user hides the signature. That would quietly change bar capacity and beaming. So for a choice made by the user I want a variant that parses as usual but, for the "none" kind, keeps the current beats and unit when they are in range. I won't add that special case to the parse itself, because stored or typed text read cold has no current value to keep. Every choice site then calls the variant with the staff's or bar's own beats and unit.

In this file the panels switch to that chooser. The staff panel assigns kind, beats and unit from the returned struct rather than through the out-parameter overload. The entry-text helper gains a branch that shows the shared "None" label with the same two-space indent as the other entries. Otherwise the displayed text would fall through to the numeric form and no longer match the list.

Edge cases: a current beats or unit outside 1..99 or 1..64 should fall back to the parsed 2/4. Also, after the chooser keeps the current beats and unit, BarPanel's round-trip check that compares the shown text with the entry has to treat "None" consistently. The bar and staff sheets, drawing and the ABC writer need matching changes. A test should pin that choosing "none" on a 6/8 bar gives the none kind with 6 and 8 kept, and that the entry text reads "None".